The rendering header has a "drawing primitives" section, but nothing is declared under it. Callers can blit and scale surfaces, yet they cannot fill or outline a plain rectangle of one colour. Filled bars and one-pixel rectangle outlines are wanted on 24-bit and 32-bit surfaces. They should come as plain writes, as constant-alpha blends, and on 32-bit surfaces as a blend that also sets the alpha byte. A filled bar blended through a 24-bit mask surface is also wanted. This matters for UI boxes, selection frames and fades, which callers now have to hand-roll pixel by pixel.

Right now the header has an empty "drawing primitives" heading between scaling and pixel filters. Nothing is exported for solid-colour drawing, so a caller can only paint a rectangle by building a source surface and blitting it, or by touching pixels directly. I want the declarations here to follow the same convention as the rest of the header, Render_BitBlt32to32 for example: a PIXMILL_API function returning int32_t under PIXMILL_CALL, with the destination Surface* first and int32_t coordinates.

The family splits along two axes: bar versus rect, and pixel format plus blend mode. Bars fill the w x h area. Rects draw a one-pixel outline. For the format and blend I plan a plain 24-bit write, a 24-bit constant-alpha blend, a plain 32-bit write, a 32-bit alpha blend, and a 32-bit "AlphaT" variant. AlphaT also stores the low byte of alphaValue into each pixel's alpha byte. The plain and Alpha 32-bit versions leave that alpha byte untouched. I'm choosing separate entry points over one function with a mode flag because the existing blit exports are already split per format. Separate functions also keep each inner loop free of per-pixel branching.

The semantics go in a block comment because callers will trip over them. Only the low byte of red, green and blue counts. Alpha is used whole and is not clamped, so 0 leaves the surface alone and 255 writes the colour. Anything outside 0–255 is the caller's concern, and I'll say so rather than hide it. An outline's corner pixels belong to both a horizontal and a vertical line, so a blended rect blends them twice. I'd rather document that than special-case the corners. Degenerate cases still need checking in the implementation: widths or heights of zero or one, and rectangles partly off the surface. The outline of a 1-pixel-high rect will also overlap itself.

The masked bar, Render_DrawBar24Mask24, blends using byte 2 of each pixel in a 24-bit mask surface. Mask pixel (maskX, maskY) sits under the bar's top-left pixel. The mask should clip the same way a block transfer's source does, so I'll reuse the blit clipping logic rather than invent a second rule. It gets its own short comment above the declaration.

Other work remains outside this header. The implementations, any .def or export list, and any language bindings probably need these eleven names. Tests should pin several things down. Alpha 0 must leave pixels unchanged and alpha 255 must match the plain write. The 32-bit plain and Alpha variants must preserve the alpha byte, while AlphaT must set it to the low byte of alphaValue. High bits in red, green and blue must be ignored. Outline corners must show double blending. Clipping must work at every edge. The mask offset and mask clipping must line up with the bar's top-left pixel.